The monitor view still reads per-port and total charges through its own charge-row and charge-value helpers. The charge pages now own that parsing. The monitor should use the same shared parsing so both views interpret the device's charge replies the same way.

In MonitorLogic::readCharges I loop over selectors 1 and 2. For each one I fetch a reply, parse it into a ChargeRow with parseChargeRow(reply, app_.portCount), and copy each cell into charge1 or charge2 of the kMonitorColumns columns. When the read fails I fall back to kNoCharge. Selector 3 gives the total, which cutChargeValue splits into an amount and a currency. Those helpers and their field names, amounts and amount, are the monitor's own copy. The parsing should live under pages, where the row type exposes cells and the value type exposes value and currency.

I am switching to pages::ChargeRow, pages::parseChargeRow, pages::ChargeValue and pages::cutChargeValue and renaming the field accesses to match. The control flow stays the same: the same fallbacks on !ok, the same empty-reply check for the total, the same column indexing. I probably need to update the header includes and remove the old local helpers. I should check that the row's cells hold at least kMonitorColumns entries. A test should pin down that the per-column charges and total_/totalCurrency_ come out as before for a sample reply, and that kNoCharge still appears on a failed read.